Reading an input file whose name now refers to a FIFO can block forever while it waits for a writer. That can happen with a choice file that is reopened to be attached to a mail, or with a file handed to the command-line tool. The read should return at once and refuse the FIFO, saying it is not an ordinary file but something like a pipe or a device. It must never hang the program.

The test file covers EingabedateiLesen, which returns an Eingabedatei holding a problem and the content. The existing cases cover missing and oversized files, and files without a size such as /proc entries. Nothing yet pins down what happens when the path is a FIFO. A plain blocking open on a FIFO waits until a writer shows up. A stat check done before the open does not prevent that, because the name may change between the check and the open. So the read must open without blocking and then look at what it actually opened. If that is not a regular file, it reports Problem::KeineDatei with the message "Das ist keine gewöhnliche Datei, sondern etwa eine Pipe oder ein Gerät."

Callers elsewhere are moving to this reader. The demo generator's lesen and Abgabe::Senden, which reads the attachment back, both replace their QFile reads with it, so this behaviour needs to hold for them.

The test should make a FIFO with mkfifo in a QTemporaryDir and run the read on a std::async thread. It waits a bounded time, here ten seconds. If the read has not finished by then, the test opens the FIFO for writing so the stuck thread can end, and then fails. Otherwise it checks the problem and the exact message. The includes for chrono, future and sys/stat.h have to come in as well.